Picking "New" or "Classic" under the Turn Sound menu does not reliably change the clip that plays when it becomes my turn. The board should always play the clip matching the current menu choice, however it was set, so the setting behaves as users expect.

Today Tchat copies the choice into the board. In buildMenu it connects the "Classic1" and "New1" actions so each trigger calls board_->setTurnSoundNew(sounds_->turnSound() == 1), and setTurnSound does the same push after updating sounds_. The board therefore keeps its own copy of the setting. That copy can go stale. The lambda reads sounds_->turnSound() during the same triggered signal that probably also updates the sound options, so if it runs first it reads the old value. Any other route that changes the choice without going through these two places would also leave the board out of step.

Rather than fix the ordering, I want one source of truth. The board should read turnSound() at the moment it plays. I will drop the menu connections and the push in setTurnSound, and leave a comment saying where the board gets the value. The board side has to change to match: setTurnSoundNew probably goes away, and I still need to check how the board reaches the choice. A test should join a host and send CMD_nextplayer for the player's own turn, which should give "turn" by default. After triggering New1 it should give "turnnew", and the last-turn variant should give "lastturn". Triggering Classic1 again should bring back "turn".